The function keys on the weighing screen (F11, F12 and each button's key) do not act like a mouse click on their button. Tabbing onto an accepting button also does not check the field being left. Pressing a button's key should click it at once, as the mouse does, and the field check should follow the kind of button the focus goes to.

Today the screen gives each button its own key with setShortcut, so the key goes through the button itself. That probably moves the focus onto the button and clicks it later, instead of clicking at once the way the mouse does. The field's filter also treats every button the same. It only sets leftForButton_ and leaves the check to the click, so a Tab onto a button checks nothing. I will add Dialog::shortcut, which puts a QShortcut on the dialog's window. It clicks the button right away, but only while the button is enabled and visible, so a disabled W1 or W2 ignores F11 or F12.

Dialog::button will mark each button with kChecksFieldLeft, taken from its role. The filter can then skip the check for buttons that abandon the entry. A mouse press still defers the check to the click, and Tab checks at once. Screen must switch to the new call. Because the shortcut belongs to a window, the test helpers must re-activate that window offscreen. Tests should cover: a key clicks its button, a disabled button ignores its key, Tab onto Save runs VALID, and Cancel skips it.